viClear on a socket session only drops reply bytes the host has already received. It does not stop the instrument, which can still send replies it owes, for example a late reply or a query held behind it. Those stale replies then arrive after the clear and get read as the answer to the next query. viClear also always reports success, even when the clear never took effect.

After a successful viClear, the next message read must be the reply to a request written after the clear. A clear that cannot be confirmed in time must report an error.

Today this transport does not override ClearDevice, so the base default simply calls DiscardInput. DiscardInput drops what is in rx_ and sets skipping_ so that the rest of a message already begun is thrown away when it arrives. Nothing reaches the instrument. Any reply it has not yet sent, such as one delayed by a fault or queued behind one, comes in later as an ordinary length-prefixed frame. AwaitVisaKnownReply clears and then writes its query, so it can take that stale frame as its answer. Clearing only the host side cannot fix this, because the host has no way to tell where the stale replies end.

The instrument therefore has to take part, and the boundary has to come back in the same byte stream as the replies. I will send CAN (0x18), a decimal number and a line feed. The instrument drops every reply still owed to that connection and answers with a mark: the length word FFFFFFFF followed by the number, 4 bytes little-endian. A real message never carries that length, so it cannot be confused with one. The number is what lets me cope with a clear that timed out. Its mark may still arrive later, and the next clear must not stop at that old mark. ClearDevice keeps a counter in clears_, and it succeeds only when it reads a mark whose number equals its own.

Three places now parse the head of a frame: the read loop, skipDiscarded, and the new ClearDevice loop. I will move that parsing into one takeHead helper. It returns NeedMore when fewer than 4 bytes have arrived, or fewer than 8 for a mark. For a message it sets remaining_. For a mark it records the number in lastMark_. Reads and skipDiscarded then step over any mark they meet. That matters because a mark from a timed-out clear can show up in the middle of normal traffic. The interface changes so that ClearDevice returns a ViStatus and takes a timeout, and viClear passes the session timeout and returns the result. AwaitVisaKnownReply must check that result. The simulator needs to handle the CAN line, and the USBTMC backend has to implement the new signature.

The ClearDevice loop works like this. First it writes the request and returns early if the write fails. Then it sets skipping_ to false, since everything before the mark is dropped anyway. While a message is only partly consumed, it removes what is buffered of it. Between messages it takes heads until it finds its own mark. When rx_ runs dry it polls for the time left, returning VI_ERROR_CONN_LOST if lost_ is set and VI_ERROR_TMO once the time is used up. Several cases need care. The mark may be split across socket reads. Half of a message may be sitting in rx_ when the clear starts. An earlier clear's mark may sit between stale frames. After a timeout, remaining_ may point into a message that has not finished arriving; the next read or clear should probably carry on from there.

One thing is left as it is: after a timeout the connection is not reset. Recovery depends entirely on the next clear finding its own number.

The tests should fake an instrument that answers a clear with a stale frame, the previous clear's mark, another frame, and then the real mark. They should check that a clear made in the middle of a 300-byte reply still leaves the next ECHO? reading "E\n". A read that meets a stray mark before its frame must return only the frame. A clear the instrument never answers must return VI_ERROR_TMO, and the following clear must still succeed. On the simulator side, a test should show that a clear removes the held replies and sends back the mark carrying the number it was given.